The command-line lookup tool can search a text in both directions, and with --base it resolves the text the way the window's Enter does. It has no way to show how a word breaks down into its parts. The window can now explain a word such as an Esperanto derivation or a German compound by its roots, affixes and members, even when no list holds the word itself. The tool should offer the same through a user-visible --analyse option, in both its plain and its JSON output. That lets scripts and other programs that talk to the tool line by line get the breakdown too, for any text, whether or not a list holds it.

Today the tool parses --resources, --json and --base, and for each text, whether given as an argument or read from standard input, it either runs Enter's search or pauses the search. It then prints both directions. With --base, PrintPlain writes the searched text and the note, and PrintJson adds fields from the EnterOutcome. Nothing in this path asks the lookup for an analysis. Enter's note only carries an analysis when the analysis step actually wins, so with --base alone a word that resolves by base form never shows its parts.

The lookup now has Analyse(text), which returns an optional WordAnalysis. It picks German or Esperanto the same way the Enter step does. It also has AnalysisLine, which formats the analysis the way the note does. So I am adding an independent --analyse flag rather than folding this into --base. The flag asks for the parts of every text, whether a list holds it or not, and it works without --base too. For the input to Analyse I use HandedOverSearchText(text), so the word is the one Enter would take, cleaned of what surrounds it, and not the raw line. That probably keeps the result in step with what the window would explain. I call Analyse separately rather than reading enter->analysis, because that field is only filled when the analysis step runs, and it does not run after a base form has already been found.

The two printers need a way to tell "not asked" apart from "asked, nothing found". I pass a pointer to an optional. A null pointer means the flag was not given. A pointer to an empty optional means no analysis. In JSON the difference matters. When the flag is off, the "analysis" key is left out entirely, so existing consumers see the same output as before. When the flag is on, the key is null if there is no analysis, or an object if there is. The object holds the language, "eo" for the EspaDeut list and "de" otherwise, and an array of parts, each with its form, its headword (null when there is none) and its translation. In plain output I print one line, "Teile / Partoj:" followed by AnalysisLine, and only when an analysis exists. It goes after Enter's note and before the two directions. I use the unlimited form of AnalysisLine here, since the console has no label width to fit. The window's shortened version is its own concern.

Edge cases. An empty or all-space text: AnalysesOf returns nothing for empty text, so the output is null or no line. If German text comes in while the German list is empty, only Esperanto is tried. When --base and --analyse are both given and the analysis step wins, the note and the parts line will repeat the same content. That is acceptable because the two lines say different things: what Enter did, and what the word is made of. JSON error handling stays the same, with replace applied to invalid UTF-8. That matters because part forms come straight from the input.

Beyond the code, the usage string and the header comment need the new option, and the tool needs the analysis_line.h and commands.h includes. The per-line flush stays, so a conversing program still gets one answer per line.

A test should pin down several things. Without --analyse, the JSON has no "analysis" key. With it, a word like "ekkuras" gives language "eo" and parts ek~, kuri and ~as with their translations. A German compound like Haustürschlüssel gives "de" and its members. A word with no analysis gives null. The plain output should contain the "Teile / Partoj:" line, matching AnalysisLine for that word.